Icons whose largest image is up to 256 × 256 pixels are decoded whole and kept that way in every helper, even though they are drawn much smaller. That costs memory for as long as each icon is shown. Such images should be decoded at the size drawn, and only tiny images should stay whole.

Today kWholeDecodePixels is 256 * 256. Any image at or below that many pixels is decoded whole, once, and that one decode serves every draw size. Larger images whose reader can scale (JPEG, and PNG without a palette) are decoded at the device pixels they cover. At 256 × 256, many application icons land on the whole-decode side. An icon stays decoded as long as a tile or popup shows it, in every helper, and those views draw it at a fraction of its largest size, so the full decode mostly wastes memory. I am lowering the threshold to 128 * 128, about 64 kB decoded. The trade-off is a decode per size for images between that bound and the old one, but that matches the comment's own reasoning: a scaled decode costs about as much as a whole one. The comment needs its figures reworded, and I also drop its claim about which icons exceed the bound, even though it still holds.

Other places state this figure too. The header comment's "over 256 x 256 pixels" becomes 128 x 128. The test that pins whole decoding must use a 128-pixel PNG and expect decodedPixels of 128 * 128. It should draw at 32, 64 and 128 and still check for exactly one decode. The boundary case, exactly 128 × 128, must still decode whole, because the limit reads "at most". The kMaximumIconSide static_assert is unaffected.